Adding many images and reloading all thumbnails both decode previews on every core, but the shared preview loader cannot reach the application host while it waits for those workers. The host should be available to the loader for the whole load, so the application can stay responsive even before the next preview is ready.

Today `ImageAdder::addMany` and `ThumbnailStrip::reloadAllSlides` call `core::loadPreviews` with the library, paths, box size, a flag and a per-item callback. During the load, the host is used only inside those callbacks: `addMany` passes `host_` to `core::addLoadedImage`, and `reloadAllSlides` calls `setProgress` and `processEvents`. The callbacks run in list order once each preview is ready, so while the loader waits on a slow decode nothing reaches the host. The window is probably unresponsive during that wait.

Capturing the host in the callback does not help, because the callback only runs after a preview arrives. So I am passing `host_` to `loadPreviews` as its first argument. Its signature and every caller need updating, and I still need to check for other callers. The callbacks keep their current bodies, including the early return when `before` declines an item. A test should confirm that indices still arrive in order and that the host is used while a decode is pending.